Every build of the game links libcurl directly, so libcurl and the TLS, LDAP and Kerberos libraries under it are mapped into every running game, about 6 MB of a player's memory, even when no shared board is configured and the network is never used. libcurl should be loaded only when a board is actually named. If libcurl cannot be found on the player's machine, the game should still start and play normally, with a message on stderr. It should then behave as if the board never answers instead of failing to launch.

Right now CurlTransport() calls curl_global_init(CURL_GLOBAL_DEFAULT) and returns the free function Carry as the BoardTransport. Carry calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist functions directly. Those are link-time references, so the dynamic loader has to map libcurl and its dependency chain when the process starts, whether or not anyone ever asks for a board. The cost is paid by every player, including those who never go online. Since this transport is probably only built when a board URL is given, moving the load to that point puts the cost only where the feature is used.

My plan is to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL inside CurlTransport() and dlsym the eight entry points Carry needs. They go into one small struct of function pointers: global init, easy init/cleanup, setopt, perform, getinfo, slist append and free-all. Carry takes that struct by const reference and calls through it, and the returned BoardTransport becomes a lambda that captures a shared_ptr to it. A shared_ptr fits because BoardTransport is probably a std::function that gets copied, and every copy must keep the table alive. I never dlclose the handle. Keeping it open for the life of the process is simpler and avoids unmapping code that a copied transport might still call into. I keep using the curl headers for types and constants such as CURLoption and CURLOPT_*; they are compile-time only, so the link dependency goes away while type checking stays.

I could have weak-linked the symbols or used a lazy-binding loader flag, but neither stops the library from being mapped at startup. Only an explicit dlopen does that. RTLD_NOW makes a broken install fail at open time rather than partway through a request. RTLD_LOCAL keeps curl's symbols out of the global namespace.

On edge cases: if dlopen fails, or any single dlsym returns null, I print one line to stderr and return a transport that always yields a default BoardReply. That should look like a board that never answers, so the existing no-reply handling covers it. setopt and getinfo are variadic, so the pointer types keep the "..." and the argument types stay exactly as they are now (long literals, the function pointers, void*, curl_off_t). The deleters for easy cleanup and slist free-all become lambdas capturing the table, with decltype of the lambda as the unique_ptr deleter type; that works since those lambdas are passed to the constructor. The reply size cap, timeouts, NOSIGNAL, the protocol restriction and the abandon-flag progress callback all stay as they are.

Beyond this file, the build has to stop linking libcurl into the executable and link libdl where glibc needs it, while still finding the curl headers. Packaging may need to state that libcurl.so.4 is optional at runtime. Both still need a look.

A test should check that the game binary no longer lists libcurl as a needed library. With libcurl missing, CurlTransport() should return something callable that yields a default reply without crashing, and the stderr message should appear. With libcurl present, the existing GET and POST paths against a local server should still give the same status and body, and setting the abandon flag should still cancel a transfer.